The configuration import and export message boxes (success, error, and the terminate notice) open with no owner window. They are not tied to the main window that ran the menu command, so they can appear detached or behind it. They should open as dialogs owned by the window that started the operation.

Right now ExportConfig and ImportConfig take no arguments, and they call plat::ui::msgBox without any parent. The menu lambdas in frmMain call them with nothing, so the result and error boxes know nothing about the calling window. The fix is to have the caller pass its window. I will give both functions a QWidget *window parameter and forward it to every msgBox. In the header I only need a forward declaration of QWidget. I could keep a global "main window" pointer and read it inside, but that would tie the import to frmMain. Another program, such as HoxClient's window in the editor test, runs the same import, and its box should belong to that window instead.

Every caller has to change. frmMain's lambdas now capture this and pass it. The tests pass either a local QWidget or nullptr, which must still work as "no owner". The folder picker hook needs no change. A test should check that a failing import with a null window still shows exactly one error box and leaves the database untouched. Another should check that passing a real window does not break the import result.